A menu file can contain LINE blocks, which only the runtime reads and the editor does not know. Today the reader skips their lines entirely, so opening a menu and saving it quietly drops every LINE block and the runtime loses those lines. The editor should keep each LINE block as it was read and write it back on save, still as one complete block even if the file never closed it. The conversion that puts an object into a frame should also be shared with the code that adds objects inside a frame, rather than written out twice.

In `read()`, every line that is not a block begin is skipped. When a begin line names a kind, the `kind != ObjectKind::Line` test sends LINE blocks to the final `continue` along with unknown blocks, so their lines vanish. The document has nowhere to hold them, so the writer cannot put them back. That is the whole cause of the loss.

I'd rather not teach the editor what LINE contains. I will keep the raw text instead. The document gets a list of line vectors, and I start a new one at the LINE begin line and point `kept` at it. Each following non-begin line is appended while `kept` is set. A `BlockEnd` whose kind is Line is appended as well, and then keeping stops. An end line of some other kind inside the block is kept as plain text. I `continue` straight after starting the block, so a LINE block never counts as a read block for `LoadState` and can never cut anything short.

A LINE block might be cut short. If any begin line arrives while a block is still open, including an unknown kind or the script, the block ends there. I append `menufile::endLine(ObjectKind::Line)` so the saved block is still closed. End of file does the same, so I run the same close once after the loop. Unknown blocks are still skipped as before. On the writing side, each kept block follows the object blocks, before the script, with a blank line before it. So a save moves LINE blocks to that spot rather than keeping their original position, but their contents survive.

Separately, `placeLoadedObjects` scales left, width, top and height by twips-per-pixel when it sets `frame`. Adding an object into the active frame needs exactly the same step, so I pull it into a shared `moveIntoFrame` next to `templateObject` and call it from both places.

Tests should cover these cases:
- A LINE block reads and saves back line for line.
- Several LINE blocks keep their order.
- A LINE block interrupted by another block, or by the end of file, is saved with its end line.
- The block that interrupts it is still read normally.
- Objects inside frames still come out in twips.